The deflate fuzz target is too slow to search well. Today every call into the compressor sets up its own input buffer and output area on the heap. Because the target makes many small calls, the allocator dominates the run time. The target can also build very large inputs, which slows it further. I want each input to run much faster so the fuzzer covers more ground. It must still check everything it checks now, including catching the engine reading past the input it was handed.

Right now `Compress` loops over the data in pieces of `s.inPiece` bytes. For every call it allocates a fresh `piece` of `offered + 1` bytes and copies the chunk into it. It also allocates a fresh `area` of `s.outArea` bytes, then calls `QvDeflate` with offset 0. With small pieces and small areas that means two heap allocations per call, and under the sanitizers the allocator becomes the main cost. The fix is to allocate both buffers once, before the loop, at sizes `s.inPiece` and `s.outArea`, and reuse them on every call.

Reusing one buffer for the input raises a problem. A block sized to the full piece has slack after the data whenever `offered` is smaller than `s.inPiece`, so an engine reading past what it was given would no longer run off the end. To keep that check, I place each call's bytes at the end of the piece block, at offset `s.inPiece - offered`, and pass that offset to `QvDeflate` instead of 0. The last valid byte is then the last byte of the allocation.

When `offered` is 0, which happens on a separate finish call, the offset equals `s.inPiece` and points just past the block. That is only valid as long as the engine reads nothing, and the memcpy is skipped in that case. The output area needs no such trick: `outCount` is set to `s.outArea`, so the whole block is the writable area, and an overrun still leaves the allocation. The protocol checks that follow the call are untouched.

Separately, I cap the generated data at 72000 bytes instead of 300000. Repeated units with long match chains make large inputs slow. The decoder targets are also getting a stop-after limit of 64 KiB, and a cap a little above that keeps the work per input on a similar scale. It still spans the 32 KiB window more than twice.

A quick check afterwards should confirm that an out-of-bounds read one byte past a short piece is still reported. It should also confirm that the zero-length finish call goes through without faults.